Picking in the element view is slow on large meshes. Every band or click under the pick window draws every mesh element, edge and node by identifier, however small the window and however far away most elements are. Picking should only have to consider the elements the window can actually reach. The result must stay exactly the same: the same identifiers, the same kinds and the same order as a full draw. Otherwise selection would quietly change, and it must stay correct after each edit to the model.

Today, when CPickWindowCull is active and kind is not 8, CPlateComp::PickDrawResGL still walks every mesh region and calls PickDrawResGL on it. The cull only removes work at the GL level, after everything has been submitted. On the plate side I am adding a per-revision element pick index. It stores one box per element and lets the pick either skip an element, draw it, or list its names without drawing. For that, each CElement must answer two questions: what box does its identifier drawing occupy, and which names would that drawing produce, with each name marked as a certain hit or not.

GrowIdPickBox follows the same pattern as CGraph::GrowPickBox. It adds every node, plus the far node of each edge whose first node is that node. An edge that does not draw a chord, or that has no far node, may bulge outside the corner points, so I return false and the index treats the box as unknown, meaning the element is always drawn. An element with PickCorners() of zero is also unknown. I drop CGraph's IsOwnNode check because an element's node list is what PickDrawCorners draws.

ListIdPickNames must match the real draw order: the element itself (kind 1), then edges per node taken only from their first node (kind 4), then the nodes (kind 2). It uses m_ulID and GetID rather than selection names, because this view picks by identifier. The fill counts as certain only for a face that turns the same way, with non-zero cross product, at every corner and lies at one z. Anything with fewer nodes than corners, a degenerate corner or a reflex corner is marked uncertain, so the pick still draws it. An edge's certainty is whether it draws a chord. Nodes are always certain.

A test should pin down that band and click picks give the same result with and without the index, and that they stay right after a rectangle is drawn and then undone, since the index rebuilds on AfxModelRevision. Elements with curved edges or a non-convex quad should still be picked correctly through the fallback.